The Result page of a deceased person's return still gives the estimates that only matter to someone who lives past the year: next year's RRSP deduction limit and the Canada child benefit. A return for someone who died in 2024 should show neither. Both figures should be nil and hidden. A living person's return should keep both as they are. For example, Ann earns 52,000 and has a daughter born 2018. Alive, she should get a limit of 9,360 and some child benefit. Showing these on a final return misleads the estate.

The summary form the calculation fills, TaxData_T1KSNew, carries RRSPRoom and CCB. Today they are probably worked out whatever the T1's DateOfDeath says. The rrspRoom test already pins the limit for a living person from the T4 earnings, the pension adjustment and line 20800. Nothing looks at whether the person died during the year. So a final return gets an RRSP limit for a year the person will not have, and a child benefit estimate that no one will receive in their name.

The fix belongs where the summary is filled. When DateOfDeath on the T1 is valid, both fields should be set to zero and marked hidden. When it is not valid, they should be computed and shown as now. I would rather do this in the calculation than only hide them in the page code. That way the stored value is also zero, and anything else that reads the summary cannot pick up a stale estimate. Blanking the values without hiding them would still leave empty rows on the Result page that make no sense for an estate, so both steps are needed. I still need to check that nothing downstream, such as the spouse's return or a later-year carryforward, reads RRSPRoom from a deceased person's summary and expects a figure there.

The edge cases are a death date inside the tax year and no date at all. An invalid QDate has to mean the person is living. The hidden flag also has to come back off if the date is later cleared, so the calculation should set it both ways on every run rather than only turning it on.

The test should use one family in two rows: living, and died on June 15, 2024. Ann gets a T4 of 52,000 and a daughter Eva, born 2018-03-01, with 12 months lived with her. After Calculate, the living row should give RRSPRoom of exactly 9,360, which is 18 % of 52,000, and a CCB above zero, both shown. The deceased row should give zero for both, both hidden. That pins down the values and the visibility together.